The options dialog offers only the classic formats, sample rates and frame rates. It has no way to pick loudness handling, subtitles, or an encoding quality. Users need the wider output choices in the dialog, with the quality field checked against the scale of the chosen format.

Today the dialog builds its radio groups from the classic caption lists: formats from format_captions, sample and frame rates from their classic lists. It has no loudness or subtitle groups and no quality handling. I want the groups built from the wider lists instead, all_format_captions and the wide_ rate captions, with the classic items kept at their indexes. Older saved choices then still map by index, and the wider items are found by their caption. That is cheaper than renumbering everything and rewriting how settings are stored. I add a loudness_ group and a subtitles_ group next to the others.

Quality depends on the format. I keep one QIntValidator on edtQuality and re-range it in format_changed, which runs whenever a format button turns on and once at construction. I don't swap in a new validator each time. The format helper falls back to the default format when nothing is checked, and quality returns -1 to mean the format's own quality. The test should check that the classic captions come first, that the full sorted set matches, and that the new fields round-trip.